The block chain code, like the rest of the flash sources, still puts some guard statements on the same line as their `if`, such as the range checks in `At` and `Unlink`. This breaks the project's style of putting each controlled statement on its own line. I want them reformatted to match that style, with no change in behaviour, so the code reads consistently and diffs stay clean.

In `CBlockChain::At` and `CBlockChain::Unlink`, the bounds check and its action sit on one line. `At` raises `ERR_CANNOT_FIND_BLOCK` with "Flash" when `position >= blocks_.size()`. `Unlink` returns nullptr under the same condition. The sibling flash, block and absolute-block sources use the same single-line pattern, and I am reformatting those as well. The aim is that every guarded statement goes on its own indented line, and one-line function bodies are expanded the same way.

I am keeping the statements unbraced, even though other files already use braces for multi-line raises. Braces would be a larger churn, and what I want is layout only. The comparisons and the error codes stay exactly as they are. This is whitespace only, so there is no new behaviour to test. The existing tests for out-of-range `At` raising and `Unlink` returning nullptr should still pass without changes.